Opening a playlist file that is missing or damaged currently empties the user's playlist, and that empty list then gets saved over the default playlist. Playback also stops before anyone knows whether the file is good. A bad file should leave the list and the playing song untouched and show an error naming the file. The lock-error message should also appear only once rather than piling up boxes.

Right now LoadPlayListFile queues PlayListFile::load behind any running intake and loads blindly, and openFile calls StopPlayback before it even gets there. A file that cannot be read leaves an empty list, which later overwrites the default playlist. So I want the check to run inside the queued callback. It uses PlayListFile::isReadable, and only a good file stops playback and replaces the list. A bad one shows the error with the path in native separators. I also add an overload taking playLast and a done callback, probably so a caller can load a playlist, play its last entry, and know when that is finished. That means playLastAdded becomes playEntry(index), which bounds-checks the index. The intake's done callback now carries an outcome with the count and the last path. The Add callback distinguishes added, skipped and abort. The command line then plays by path through a now-public IndexOf, not by a remembered index that may be stale or -1 by then.

runHandler can re-enter while its message box spins the event loop, because the timers time out again. A flag makes the nested errors return quietly. Tests should check that an unreadable file keeps the list and the song that is playing, and that done still fires. They should also check that command-line files play the last one taken in.